The client prints text it does not control straight to the terminal. The daemon's and gRPC's failure messages, the socket path and the status code go out raw in the "cannot reach the daemon" and "failed with status" lines. Finding details escape C0 controls, but invalid UTF-8 and the C1 controls (such as U+009B, which many terminals treat like ESC [) get through. Any outside text should reach the terminal only as printable text or \xNN escapes, and failure messages should be cut to a bounded length. A stray or hostile message should not be able to drive or flood the user's terminal.

Today Displayed, which renders a finding's detail, walks the bytes one at a time. It keeps line feeds and indents after them, and writes "\xNN" for bytes below 0x20 other than tab, and for 0x7f. Every byte at or above 0x80 is copied as it is. That lets broken UTF-8 through, and also the two-byte UTF-8 forms of U+0080 to U+009F, the C1 controls. U+009B opens a control sequence on many terminals. CallFailureText is worse. It pastes error.message, the socket path and error.code into the output with no escaping at all, and gRPC's messages repeat the socket path.

For the detail text I want one function that makes arbitrary bytes fit for a terminal, and I want the header to declare it so other callers can use it; it will be TerminalText. It keeps line feed, tab and printable ASCII, and spells out any other byte below 0x80. For a lead byte at 0x80 or above it calls support::DecodeRune. If the decode is invalid, only that one byte is spelled out and the scan goes on from the next byte, so a broken sequence does not swallow valid text after it. If the decode is valid and the rune is below 0xa0, every byte of the sequence is spelled out. Anything else is appended as is. Displayed then becomes a thin wrapper around it: trim trailing CR/LF, run TerminalText, and add Indent after each line feed. Line feed has to survive TerminalText for that indent step to work.

For the failure lines I use support::QuoteOutside instead, with a 1024-byte cap as a named constant. That function already exists for outside text and already cuts, which a long daemon message needs. Its UTF-8 branch, though, keeps every valid sequence, so I tighten that condition to r.rune >= 0xa0. The C1 controls then get escaped there as well, and the two paths agree. The message is quoted once up front and reused in both branches. The socket is quoted in the UNAVAILABLE branch and the code in the other. The empty check moves to the quoted message, which for an empty input should stay empty, though that needs a look at QuoteOutside. The rp_filter hint further down compares error.code or error.message against "needRpFilter". It should keep reading the raw fields, not the quoted ones, and I need to confirm that.

Edge cases to keep in mind. A sequence cut off at the end of the input decodes as invalid, so its bytes come out one "\x" at a time. Tab inside a detail stays a tab. Displayed's output for plain ASCII must not change. A line feed inside a quoted failure message is QuoteOutside's business, and I should check what it does with one. The header comments for FormatFinding and CallFailureText need rewording to match.

Tests should cover the following. ESC, DEL and U+009B in a detail come out as \x1b, \x7f and \xc2\x9b. U+00A0 and other multibyte text pass through whole. A lone 0xff or a truncated sequence is escaped byte by byte without losing the text that follows. Line feeds still indent. In CallFailureText, a message holding ESC [ and a very long message come out escaped and cut, in both the UNAVAILABLE and the status branches, while the needRpFilter hint still appears.